The installer runs elevated, usually from a downloads folder full of other files, yet it loads system DLLs such as SHELL32.DLL, SHFOLDER.DLL and User32 by bare name. A same-named DLL lying beside the program or in the current folder can then be picked up instead of the System32 copy. System DLLs should come from System32 only. Our own payload modules should resolve their dependencies from their own folder and System32, never from the installer's folder. Separately, the extraction log should report how many bytes a failed write got out, and whether it was simply cut short.

Today this header declares `WriteWholeBuffer(path, data, size)`, which returns a `SysResult` and treats a short write as failure. The folder code calls `LoadLibraryA("SHELL32.DLL")` and `LoadLibraryA("SHFOLDER.DLL")`, and the window code loads User32 by name. Those loads follow the default search order, so they can be satisfied from the program's folder or the current folder. The system DLLs do the same for what they load on our behalf, such as uxtheme.dll when a window is created. Building a full System32 path for every `LoadLibraryA` call is not enough: the dependencies of those DLLs would still follow the default order. So the first thing at start should be `SetDefaultDllDirectories` with the System32-only flag. That function is missing on older systems, so I bind it at run time and fall back to `SetDllDirectoryA("")`, which at least drops the current folder. I'll declare that startup call here, along with a System32 loader and a loader for payload modules by full path. Both loaders need to check whether the `LOAD_LIBRARY_SEARCH_*` flags are known, because older systems reject them. Where the flags are unknown, they use the altered search path instead, built from `GetSystemDirectoryA` for the System32 loader. A System32 path that does not fit the buffer fails with ERROR_INSUFFICIENT_BUFFER.

The call sites in the folder and window code switch over, and the startup call still needs wiring in at the very start of the program. For the extraction log, `WriteWholeBuffer` gains an optional `written` count defaulting to null, so existing callers keep compiling. It sets the count to zero up front. A declaration for comparing two files' contents comes along too: it returns 0 when either file cannot be read.

Tests should pin down three things. A short write reports ERROR_WRITE_FAULT together with the count actually written. The comparison returns 1 for one path given twice and 0 for a missing file or a folder. A system DLL still loads from System32 when a decoy of the same name sits in the current folder.